Recovery copies left by a crashed run can be lost. This run's editors may write over them before the user has answered. Closing the question box is not handled as its own choice. When an editor has several copies, the order is unclear. Unanswered copies should survive, newest asked first.

Today RecoveryOffer reads the copies in its constructor, before any editor of this run writes one. It silently removes the ones it cannot offer. The rest stay where they are, so an editor of this run that saves a copy in the same place can overwrite a copy the user has not yet been asked about. I want the constructor to set the surviving copies aside so this run's copies never collide with them. That is better than delaying this run's writes, which would leave new work unprotected until ask() runs.

ask() currently treats the answer as only Yes or No, with No removing the copy. I want three outcomes. Yes restores the work into the editor and marks it modified. No removes the copy. Closing the box keeps the copy for the next start. When an editor has several copies, the newest should be asked about first. If it is restored, the older ones wait for the next start rather than being discarded or offered on top of it. Asking still happens once only.

The storage and keeper code, probably RecoveryKeeper, needs a look so that set-aside copies are found again at the next start and a clean exit does not remove them. Tests should pin down four things: a copy survives a write by this run, the newest copy is offered first, older copies persist after a restore, and a dismissed box keeps its copy.